Indexing an ADIF record costs more than it needs to. For every record, however few fields it has, every "<name:" tag also goes into a list that is only consulted for records with more fields than the hash can hold. Locating a field's value also scans the field name's bytes again for the ">", although the name can contain none. Large logs go through this path once per record, so the waste adds up. I want records indexed and values located with less work, and with exactly the same results: the same first occurrence per name and the same values.

Right now `indexTags` clears `m_tags`, bumps the stamp and walks the upper-cased copy. For each candidate it calls `addTag`, which checks for the ":", packs the first eight name bytes into a key and pushes the tag onto `m_tags`. Only after that does it try the hash. The hash is abandoned once `m_tags.size()` exceeds `kSlots / 2`, and from then on lookups go through `findUnhashed` over the list. So an ordinary record, which stays hashed, pays for a `push_back` per tag into a vector it never reads. The vector matters only in the rare case of a record with thousands of fields.

The fix I want is to fill `m_tags` only when the record turns out to be too large to hash. But whether that happens is not known until the count passes the limit. By then the earlier tags have been hashed and not listed. I could keep a stripped-down list anyway, or backfill from the slots, but the slots do not hold text order and do not hold duplicates. The simplest approach that keeps order and duplicates is to separate the scan from what is done with each tag. I'll make the SIMD scan a `forEachTag` template taking a visitor that returns false to stop. `indexTags` runs it once to hash and count, stopping at the first tag past `kSlots / 2`. Only if that happened does it run it a second time, pushing every tag into `m_tags` in text order. Large records then scan twice, which is acceptable because they are rare. As a template, the visitor inlines into the hot loop. The ":" check and the key masking move into the scan, since both callers need them.

The threshold stays as it was. A record with exactly `kSlots / 2` tags is still hashed, and the next one flips `m_hashed` to false. In the aborted pass, some slots keep the current stamp. That should not matter because `m_hashed` is false and the next record bumps the stamp again, but I need to confirm that every lookup checks `m_hashed` before touching the slots. I also need to check that nothing else in the project reads `m_tags` while the record is hashed, since it will now be empty then. The header comment on `m_tags` should say it is only filled for records with too many tags to hash. The `addTag` declaration goes, and the template declaration goes in.

The second saving is in `valueStart`. It searches for ">" from the "<" of the tag. A found tag is "<" followed by the name and ":", and the name holds no ">". So the search can start at `tagPos + name.size() + 1`, the ":" itself. This relies on `find` only returning tags whose length equals `name.size()`. That is what both the hash comparison and the list search check, but it is worth verifying in `findUnhashed` and `longNameMatches`. `valueStart` therefore takes the `FieldName`, and `eightCharacters`, `toNextTag` and `firstCharacter` pass it through. The frequency formatter's own `tagValue` does the same ">" search from the tag, so it gets the same start offset.

Edge cases to keep in mind: a "<" inside a value still counts as a candidate, so the first entry of a name is still its first occurrence in either mode. A name running to the very end of the buffer reads eight bytes into the zero padding, as before. An unterminated tag with no ">" still yields `m_upper.size()`.

Tests should pin the following. First, records with `kSlots / 2` tags and with one more, with a duplicated name in each, must find the first occurrence and the same values. Second, names of eight characters or fewer and names longer than eight must both work. Third, a "<" inside a value must not confuse lookups. Fourth, values read through `eightCharacters`, `toNextTag` and `firstCharacter` must match the old results, including a record whose final tag lacks its ">".